The parameter editor reopens at the window place it last stored, even when that place is no longer visible. If the stored place was on a monitor that has since been unplugged, or lies far off the current screens, the editor opens where nobody can see or reach it. It should open on the screen nearest its stored place. It should keep the stored size where that fits and shrink to the screen where it does not. That corrected place should be stored, so the next opening is sane too. Laptops that move between desks with and without external monitors hit this often.

The editor keeps its window place under the "Bounds" key of the "FoParams" section as four numbers: left, top, right and bottom, where right is left plus width and bottom is top plus height. As far as I can tell, the restore path takes those numbers at face value and sets the geometry from them. Nothing compares them with the screens that exist now. So a place saved on a second monitor to the right, or one corrupted into a huge negative offset, is applied as-is and the window ends up off every screen. The place stored on close is the same unreachable one, so the fault persists from session to session.

I want to fit the stored rectangle into the available geometry of the screen nearest to it. Keep the size when it fits, shrink it to the screen when it does not, then move it so it lies fully inside. I prefer this to dropping the stored place and centring on the primary screen, because fitting keeps whatever the user chose that still makes sense, above all the size. Picking the nearest screen and not always the primary one matters on setups that still have several monitors. The fitted place must also be what gets written back to "Bounds", so that the settings file heals. I still need to check where the editor saves its place and make sure it saves the geometry after the fix, not the raw value it read.

The edge cases are a place entirely to the right of the screen, one thousands of pixels above it, one off to the left and below at the same time, and one larger than the screen on a vanished monitor to the left. The last one needs both shrinking and moving. I also have to keep in mind that the window system may shift a window by its frame after I set the geometry. So I judge the outcome by where the top-left corner lands and by the size, not by exact coordinates.

For the test, I write a small ini file and derive everything from the primary screen's available geometry, so it holds whatever screen the test platform reports. For each of the four cases, I write the stored place in the left, top, right, bottom form. I open the editor, read its geometry once it is up, and close it with the Escape button. Then I check three things. The corner lies on the screen, and the width and height do not exceed the screen's. Where the stored size was half the screen, the size is kept exactly. The "Bounds" value read back from the settings parses into four numbers that also describe a place on the screen, taking one off right and bottom to convert the exclusive edges back into a rectangle.

Each case gets a scoped trace naming it, so a failure says which scenario broke. The messages print the opened place beside the screen's bounds, and the stored place. That way a failure on an unusual screen setup can be read without rerunning the test.